The fuzz target that loads a whole .tweak definition does all its work in real files in a scratch folder. That makes every input slow. I want it to run against files kept in memory by default, with real disk files still available through QZR_FUZZ_FILES=disk for a CTest replay. This only helps if the in-memory files refuse and fail exactly as the POSIX disk backend does. Otherwise the fuzzer checks behaviour the real code never shows.

The POSIX file backend keeps two rules private to itself. TooLong treats a path as too long when its UTF-8 size exceeds 260 and its UTF-16 length also exceeds 260. Refusal returns kFilenameExcedRange in that case and otherwise whatever Faults::Check reports for the operation. Hold retries a non-blocking flock: on EWOULDBLOCK or EINTR it sleeps 10000 × (attempt + 1) microseconds, and once attempt reaches 4 it gives up with kSharingViolation. An in-memory FileApi needs the same path-length and fault refusals, and the same point at which a held file becomes a sharing violation. Copying these rules into a second backend would let the two drift apart. So I move TooLong and Refusal into a shared file_rules.h, and I replace the literal attempt count and wait with kHoldAttempts and HoldWait so both backends read them from one place. The values must stay the same: probably 4 attempts and 10000 microseconds per step. Profile also has to take a FileApi& rather than the concrete Files, so it can run over either file part.

One edge case to keep: the UTF-16 count must decide, not the byte count. A path longer than 260 bytes because of multibyte characters, but within 260 UTF-16 units, must still pass. Tests should pin that boundary (exactly 260 units accepted, 261 refused) on both backends. They should also check that injected faults still come through Refusal, and that a lock held elsewhere still ends in kSharingViolation.